Our GUI tests wait for windows to be exposed, and each test does that wait with Qt's default timeout. On slow or loaded test machines a window can take longer than that to appear, and the test then fails for no real reason. Every such wait should allow the same, more generous time, set in one shared place.

Right now every GUI test calls QTest::qWaitForWindowExposed with only the widget, so each one gets Qt's built-in default timeout. In the sample-measure test that wait guards the main RenderWindow right after Form_Load, resize and show. A slow X server or GL setup can miss that default, and the ASSERT then aborts the test before file_Open runs. The cause is the environment, not the code under test.

I could raise a literal number at each call site, but the same wait appears in many tests: dialogs, the features editor, the vertical menu, window placement and the main windows. So I'll put one shared constant, kvr::test::WindowSafetyNetMs, in a small WindowWaits.h header and pass it everywhere. Each test file needs the include plus the extra argument. Nothing else about the tests should change. It is only an upper bound: a window that appears quickly still returns at once, so a healthy run is not slowed down.